The notes panel needs pitch and velocity stepper arrows that repeat while held, like a spin box. Holding one should keep nudging the selected notes and keep the velocity bars visible the whole time. When the arrow is let go, the entire hold should undo as a single step, not one undo entry per repeat or one per brief pause. Without this, a long hold floods the undo history.

Stepper clicks already group into a burst. stepperClick restarts a zero-interval stepperCommit timer on every click, and updateMidiArrayForStepper commits the burst when it fires. A button with auto-repeat on does not keep that timer restarted through a hold. Qt's repeat delay and interval leave gaps between clicks, and the timer fires in those gaps, so a held arrow would commit several times. I will add four auto-repeating QToolButtons to NotesPanel, plus a stepperIsDown query. stepperClick will stop the timer instead of restarting it while any arrow is down. Each button's released signal will start the commit again, but only when the button is truly up, because an auto-repeat cycle emits released and pressed while the button stays down. Simply lengthening the timer interval is the alternative I reject: it only guesses at the repeat timing and would hold back the commit after ordinary clicks.

The test presses the velocity-up arrow and waits until the first note's data2 reaches at least 103. While the arrow is held, it checks that showVelocityInfo is true and that there are no undo steps yet. After the release and endEvent, it expects the bars hidden, exactly one undo step, and the original array restored after a single undo.